The shared session does not read anything itself. Screens hand it the current partner's profile when switching and report saves to it, so it only knows what they tell it. A save for the partner who is not selected, or an edit another program makes to the files, reaches no one. The signals also do not say which partner changed. The session should instead hold both partners' records and profiles, read from the data folder. It should announce each real change once, for the right partner, whoever made it, and stay quiet when a look at the files finds nothing new.

Today Session keeps only a partner number and a profile that callers pass in. selectPartner(partner, profile) stores the profile every time and emits partnerChanged only when the partner actually differs. notePartnerProfile keeps the nickname and target per partner, and setProfile stores the profile, notes it and emits profileChanged with no argument. noteDataFileChanged just emits dataFileChanged. So the session reflects whatever a screen remembered to tell it. A screen that writes a file has to call the right note method. Nothing notices when another program edits the files. A listener hearing profileChanged or dataFileChanged cannot tell whether the change belongs to the partner it is showing.

The root cause is that the files are read and written outside the session. I want the session built from a DataFolder and owning one diary per partner, each reading its own data and profile file. Each diary announces records and profile changes. The session forwards these as recordsChanged(partner) and profileChanged(partner). profile(), nickname(), targetWeight() and recordCount() then read straight from the diaries. load() reads everything once. refresh() rereads only files whose snapshots say they changed, and a folder watcher can call refresh when something outside writes. Writes go through the diary, which refreshes before and after, so the app's own saves and outside edits both reach the same signals.

The code suggests a lighter option: keep pushing profiles in and just add a partner argument to the signals. That still misses outside edits and still depends on every writer remembering. I also do not want a single diary that is swapped on each switch, because the nickname and target of both partners are needed at all times, and the unselected partner's records can change too. Two diaries that live as long as the session settle both concerns.

selectPartner becomes selectPartner(int) and returns early when the partner is unchanged. It still maps anything other than 2 to 1. A missing profile file leaves a default profile. Asking twice for the same partner must not emit a second time. A refresh with nothing new on disk must emit nothing, or screens would redraw and throw away typed input for no reason.

Every caller of the old API needs a look. That covers calls to selectPartner with a profile, setProfile, notePartnerProfile and noteDataFileChanged, and connections to the argument-less profileChanged and dataFileChanged. The entry screen filters on the partner argument and skips its own write while it is saving. Other screens probably need the same treatment. Wherever the Session is constructed, it now needs the folder, and load and watchFolder need calling there.

The tests should run against a temporary folder. For switching, going to the other partner, repeating that, then coming back should count exactly the real switches: two when ending on partner 1, one when ending on partner 2, since the session starts on partner 1. diary() should be the same object as diary(partner). The file names should still follow the partner. For changes, I write partner 1's profile file, load, and check its nickname and target. Then I select partner 2 and write a profile through the current diary. That should give exactly one profileChanged carrying 2 and the new profile, and leave partner 1's nickname alone. Appending a record for partner 1 should emit recordsChanged(1) once and give that diary one record, while the selected partner's count stays 0. A final refresh should add no signals, so the total across the three spies stays at two.